When a demonstration drawing is opened from the user's "Drawings" folder instead of the program folder, its Save As dialog offers the demo's name and opens on that folder. It should behave like the shipped demo: no name offered, folder "Drawings".

Right now FrmFile::Form_Load leaves SaveAsName empty only for an untitled drawing or when model::isShippedDemo() holds. showSaveAsStart starts in DrawingsFolder only in that same case. isShippedDemo requires both a demo file name and CurrentFolder equal to AppFolder. So for the user's copy of Demo1.vtd in "Drawings", the dialog fills in "Demo1" and starts in CurrentFolder. Meanwhile the save path refuses any file named as a demo with "Could not save the demo. You are not logged in." The dialog is steering the user toward a name that will be refused.

I'm widening the model test so that any drawing named "Demo1.vtd" or "Demo2.vtd" counts, in any folder, and renaming it isDemoDrawing. The old name would now be misleading. Both uses here switch to it, and so does savesAsUntitled. A flag only for the dialog would leave Ctrl+S inconsistent, so I am not doing that. The comments here also drop "shipped". A test should open the user's copy, press Ctrl+S, and check that the dialog starts in DrawingsFolder with an empty name. It should also check that typing "Demo1" is refused and leaves the copy's bytes unchanged, while another name saves.